The chooser window tests are heavier than they need to be, which makes them harder to read and extend. The temporary home is set up by hand in initTestCase. Every callback is captured with its own counter and loose variables. Dropping files on the archive name field is spelled out with hand-built drag events. Tile drops and keyboard behaviour live in two tests that each build a nearly identical window. I want the same behaviour pinned down more compactly: one callback record per answer, one drop path for any widget, and no stray includes. Coverage must not shrink.

Right now the fixture holds a std::unique_ptr<TemporaryHome> and creates it in initTestCase, which also installs the user-interaction hook. Nothing needs the home to be created late. A plain TemporaryHome member does the same job with less ceremony, and initTestCase keeps only the interaction hook. I'll add a short comment on the member saying why it exists: it keeps the windows' settings out of the user's home. I construct it at object creation, so the home is in place before any slot runs, which is what the old code got in initTestCase. The destination and FTP test files in the project are moving to the same plain-member form, so the fixtures grow more consistent.

The drop helper only accepts a DestinationView, so customZipWindowDrops builds its own QDragEnterEvent and QDropEvent for the name field, offering copy or move exactly as the helper does. Widening the helper's parameter to QWidget lets both the tile drop and the name-field drop go through one path. The comment should then speak of "the widget" rather than "the tile". Both assertions stay. A file dropped on a tile returns Qt::IgnoreAction and leaves the choice alone. Dropping "Holiday Photos.d" plus another file on nameTextField returns Qt::CopyAction and sets the text to "Holiday Photos and More".

The drops test and the keyboard test each construct a CustomZipWindowController with desktop tiles, one with two and one with three. I'll fold the drop checks into the end of the keyboard test as customZipWindowKeyboardAndDrops, so one window serves both. The tile drop then targets the third cell. The check that the selection survives can reuse the keyboard test's chosen() helper, which should still read 1 there. I need to confirm that the keyboard steps really leave the second tile chosen at that point, so the assertion means what the old hilitedCell comparison meant.

For the callbacks, each one currently bumps a counter and copies its arguments into separate variables, with three or four assertions afterwards. Appending one formatted string per call to a QStringList and comparing the whole list checks both the count and the contents in one line. In the custom zip window that record is "name|password|destination name", expected as "Photos|preset pw|Desk 1". This compares the destination by name rather than by pointer. That only holds as long as the desktops helper gives distinct names, and it should. The password prompt records "cancelled typed", expected "0 two".

In withoutAPersonEveryPromptCancels, five prompts take callbacks of different shapes that all start with a bool, either cancelled or matched. A small factory returning a generic lambda, taking the bool plus a variadic auto pack, serves all five. It captures the list by reference and the prompt label by value, since the label is a temporary. The set-saved-name prompt keeps its own lambda because its first argument is a string. The expected list stays exactly as it is, so the formatting of the bool must keep producing 1 and 0. That is the same QString::arg call as before, so it should.

Once these pieces are gone, core/support/Utilities.h and QMenu look unused here. I'll drop them, but first check that UtilitiesWindows and the other names the file still uses are declared elsewhere. The final test run should show the same cases passing, with the merged test replacing the two it absorbs.